The program always exits the same way, whether a person closed it or an operation failed and forced it to end. A failed import save that ends the program should leave a failure exit status, and a normal exit or close should leave success. Scripts and callers need to be able to tell these apart.

Today Form1 takes a no-argument endProgram callback, and the platform's endProgram takes no status, so every end looks the same. Program::runStartup calls end() even when start fails. Session::end returns Result::endProgram() with no status. I'll make the status travel with the end. Results that end the program carry an ExitStatus, Session::end reports Closed, and a start failure passes along the result's status or Failed. Form1's and frmLogin's callbacks take that status, and Program::end forwards it to the platform as an int. I'm doing this instead of keeping a separate "failed" flag on the platform, because the model already decides that the program must end, so it is the natural owner of why.

Every place that builds a Form1 has to change its lambda to accept the status: this fixture, the other test fixtures, the benchmark, and Program::openMain. The test fake needs to record endStatus. In this file, the import test whose save ends the program should check endStatus is 1, and it should still check that nothing changes after the end. In the options tests, Exit and closing the main window should give 0.